The calibration window has no way to hand ranked models' rate of spread adjustment factors to the fire growth simulators. The user should be able to export them, choosing the models and the numbers the simulators use for them. Applying a fit should also plot the model before and after in the editor. The analysis window's uncertainty band counts should follow changes to the observed fires.

The calibration header exposes hooks back to the editor, such as FitApplied. It exposes one signal, fitFinished, and nothing that reports edits to the observation table. Apply to Editor changes the entries but does not plot them. Nothing writes the adjustment factors out either. I am adding three things. One is a PlotEntries hook: the editor presses its own Plot, but only when EntryFault is empty. Another is an observationsChanged signal, emitted from showObservationStatus because every typed, pasted, imported or deleted row passes through there. The editor side forwards this signal to the analysis window's EntriesChanged. The third is a public ExportAdjustments method.

ExportAdjustments takes the selected ranking rows, or all rows when none are selected. It skips models whose adjustment is not finite, since those spread at no observed fire. It then shows a dialog where the model numbers can be typed over. When no model is left, it shows an information box. Tests should cover two plot history entries per Apply, the before and after depths, and an export of two selected models with edited numbers.